The room reverb recomputes and resets all its comb, allpass and predelay lengths on every coefficient update, even when room size and predelay haven't moved. That wastes work every block. Delay lengths should only be recalculated when those settings change or the sample rate changes, with identical output.

Today `RoomReverb::update` runs on every block. Each time it calls `computeRoomDelays`, rounds the predelay to samples, and pushes new lengths into every channel's combs and allpasses. Only the mix changes freely. The delay lengths depend only on room size, predelay and `rate`. So I can remember the last room size and predelay and return early when they match. Nothing else moves the delays, except `prepare`.

The wet mix has to be assigned before the early return, or mix changes would be lost. `prepare` changes the rate, so it must forget the remembered inputs. Otherwise a new rate with unchanged settings would keep delays sized for the old rate. I'll use a two-value `CoefficientInputs` member for this rather than hand-rolled floats, probably to match the other stages.

Tests should pin two cases:
- After silent, unchanged blocks, changing any one parameter (room size, predelay, mix among them) gives bit-identical output to a freshly prepared chain.
- Re-preparing at a new rate with the same settings matches a fresh chain at that rate.